A caller that decodes a picture without having plane buffers (for example because it could not allocate them) gets a failure, but the decoder never reports the picture size to it again. That leaves no way to recover. After such a failure, the next picture should report its size again so the caller can allocate buffers and continue.

In `NaleDecoder::WritePicture` I reset `current.state` to `NALE_STATE_NONE` and fill in width and height. If any of the `y`, `u` or `v` planes is null, I return `NALE_FAILED`. The cached `width_` and `height_` stay as they were, so the decoder still thinks the caller knows the current size. The size report is probably driven by comparing against those cached values, so a same-sized next picture is never answered with `NALE_CALL_AGAIN`. The caller keeps failing and never learns it should allocate. The simplest fix is to clear `width_` and `height_` to 0 on that failure path. The existing size-change path then fires on the next picture. A separate "needs report" flag would only duplicate that path.

The test extends the "moves on" case after picture 2 has decoded. Frame 3 decoded with no buffers must return `NALE_FAILED`. Frame 4 with buffers must then return `NALE_CALL_AGAIN`, and `buf.picture.state` must be 1. Separately, I want the C entry file to pin the `NalePicture` layout with static asserts: the three u32 words first, then the plane pointers at a pointer-size-dependent offset.